File chooser filters converted from the Windows-style "Description (*.ext)|*.ext||" form show their patterns twice, for example "Text Files (*.txt) (*.txt)", and "All Files (*.*) (*)" mixes two notations. Each filter should list its patterns once, in the form the Qt chooser actually uses.

Today CQtPromptService::ToQtFilter keeps each description exactly as written and appends the Qt pattern list in parentheses. A description that already names its patterns therefore shows them twice. The two copies also disagree: the description keeps "*.*" and semicolons, while the appended part uses "*" and spaces. I want the trailing parenthesized pattern group dropped from the description and replaced by the Qt form. The expected results are "Text Files (*.txt);;All Files (*)" and "Export (*.xlsx *.txt)". Simply not appending the patterns would be wrong, because Qt reads patterns from the parentheses, and "*.*" or ";" inside them would not match the way the filter intends.

The edge case is a description with no patterns, such as "Model Data|*.dmd||". It still needs them appended, giving "Model Data (*.dmd)". An empty input should still give an empty string. The new choosers for the vehicle model and model data files pass filters whose descriptions name their patterns, so the test should cover all of these forms.